One assertion in the JBIG2 decoder's budget-shape test runs past the project's line-length limit. It should wrap like the other long lines being brought into line across the decoder, so the formatter's check passes and the test keeps its meaning.

In BudgetShapesEndAtTheBudgetInLittleMemory, the EXPECT_EQ that checks whether the reports contain "more work than the decode budget of its job has left" sits on one line with its expected value, spent. That line is longer than its neighbours and probably longer than the formatter's column limit. The same tidying is happening elsewhere in the decoder sources, where long expressions and comments are being rewrapped, so this test file should match.

The fix is purely about layout. I break after the first argument and align spent under it, which is the formatter's usual continuation style. I don't shorten the message string, because it has to match the decoder's report text and changing it would quietly weaken the check. The comparison itself stays the same: the report is present exactly when the decode was cut for spending its budget. There is no new behaviour to pin down. The existing test just has to keep passing.